When the DBMS error report prints the recorded error's message and text, it assumes both fields end in a terminator. A message that fills its field completely runs the print on past the field. Error output should print each field whole, and never more than the field holds.

S_print_dbms_error fetches the extended error with DB_instance_get_xerr and prints the native code with %d and the message and text with plain %s. If xerr.message or xerr.text is filled to capacity with no terminator, printf keeps reading past the array into whatever follows in the struct or on the stack. I want to bound each field by its own size. I could copy each field into a buffer one byte larger and terminate it. Using a %.*s precision with strnlen(field, sizeof(field)) is simpler: it prints up to the first terminator, or the full field if there is none, and needs no copy. strnlen returns size_t, so I cast it to int for the precision argument. The field sizes are small, so the cast cannot overflow. I still need to check that strnlen is declared here through the existing includes. While I'm in this file I also join the wrapped "Unable to verify the existence" message in S_table_step onto one line. That is formatting only.

A test should set an error whose message and text exactly fill their fields with no terminator. The output should contain exactly those bytes and nothing after them. Ordinary short messages should print unchanged.